The print benchmark still assumes the PDF is laid out as lines arrive, so a Print Results press carries the layout cost and ending the program is cheap. Layout now happens only when the printout goes to a printer, on that printer's paper, so the numbers no longer show where the time goes. I want the benchmark to measure that final step for plain text, Devanagari and colour emoji. It should also show the one-time cost of loading the text libraries. Running it with "largest" should report the time and peak memory for the biggest batch a program can print.

The benchmark has four rows now. The first press of 100 lines is labelled as opening the document. Then come a later press, and the time from ending the program until the spooler holds the job. The last row is a separate press of 100 lines that each carry an emoji only colour fonts have. That emoji row is a press on purpose, because today PdfLineWriter paints each line as it is added and draws colour-only glyphs as pictures. With layout moving into PrintoutDocument::Copy::on, backed by Pango and cairo, addLine only stores text. An emoji press would now measure almost nothing, and the label "opening the document" would be wrong.

The cost has moved to the step that calls printService().print on a copy with PrintBudget::attempt and runs it. I'm pulling that step into one helper that returns its duration in microseconds. It keeps writing "not printed" to stderr when the outcome is not Printed, and it discards the printout afterwards. Each run then presses and ends three times: the 200-line plain job, 100 lines of Devanagari, and 100 emoji lines. Every ending goes through the same helper, so they are measured the same way. Devanagari belongs here because conjuncts such as क्षत्रिय are what shaping has to join. That is exactly the work Pango adds, and plain Latin text would not exercise it.

Probably Pango and cairo are loaded on first use and then kept. So I report the median of the 30 runs as the steady cost, and the first run's plain ending on its own line as the cold cost. A median would hide that first run, and the first ending in a process is what a user who prints once actually pays. If the library is kept across documents, that cold figure should appear only once per process, not once per run; I still need to confirm that.

The worst case needs its own mode, because it is too slow and too memory-hungry to repeat 30 times. With "largest" as the first argument, main branches off right after QApplication is constructed. That mode makes one first press and 19 later presses of 100 lines each, 2,000 lines in total. Each line is three 2,000-character words around " your ", ending with "!". Words that long cannot break at spaces, so the wrapping has to split inside them. The mode ends the document once, then reads ru_maxrss from getrusage for RUSAGE_SELF. I divide by 1024 to get MiB, which assumes ru_maxrss is in kilobytes. That holds on Linux but is worth noting if the benchmark runs elsewhere. The figure is the peak for the whole process, presses included, and the label says so.

Other edits follow from this. The header comment has to say that layout happens at the end, as PDF, and mention the "largest" argument. The result vectors get clearer names, because the old results vector called release would clash with the helper. I also need sys/resource.h. The first-press label drops "opening the document" but still ends at the printer being found, which is presumably what pressPrint does on its first call.

This is a benchmark, not a test, so nothing pass/fail depends on it. The only check inside it is the "not printed" message. A run should print every row with no such message, using the private default printer that bench/run.sh sets up. The unit tests for PdfLineWriter and for text extraction in every script are the ones that pin down correctness.